Several test programs each hand-roll the same "run this body, capture the Error it throws, fail the test if nothing is thrown" logic. Some also read the error's context chain. The db test header keeps its own copy too. Every test program should share one helper for this, so the duplicates go away.

Today the db test header defines an inline error_of that returns the caught Error, or returns Error("no error") after ADD_FAILURE. A schema-tree test has its own error_chain that returns e.chain(). The tool-runner and SQL-formatter tests repeat the same try/catch and differ only in the ADD_FAILURE message. I am moving error_of into the shared kelm::testing support, with its definition in the support source file. That file now needs gtest for ADD_FAILURE. I am building error_chain on error_of, so its chain() returns whatever chain Error("no error") yields, where the old copies returned an empty vector. That is probably harmless, because the test already fails.

The support header needs <functional> and model/error.hpp. The db header drops its copy and its <functional> include. Its callers switch from dbtest::error_of to kelm::testing::error_of. failure_chain and format_failure become one-line wrappers, which loses the "succeeded: program" detail in the failure message. Existing tests cover the helpers, so it is enough that they still build and pass.